In the AR spectrum window, each user choice (areas shown, normalized units, grid, results shown, model order) is wired by hand in several places: loading from the common settings, click handlers for the toolbar button and the menu item, a sync step that writes the settings back and sets check marks, and separate handling for the order spin edit. These copies can drift apart, and changing the order from the dialog computes twice. I want each choice declared once, with its setting, its controls and its reaction, keeping today's behaviour.

Today TARAnForm handles its choices in four places. The constructor connects the NU, Area and Res tool buttons and the Units1, Grid1, View2 and Results1 actions to small handlers such as SetNormalizedUnits, SetShowAreas, SetShowResults and Grid1Click. LoadChoices reads each flag from CommonSettings. SyncControls, called at the top of Show, writes the flags back and sets every button and action check state by looking them up by object name. The order has its own path through SpinEdit1Change. Any new choice has to be added in all of these, and a slip in one shows up only as a check mark out of step or a setting that is not saved.

The reading rules are not uniform, and I must keep them exactly. AreasShown, SpectrumGrid and ResultsShown count as on only when the stored value is exactly 1, while NormalizedUnits counts as on for any nonzero value. The grid is the odd one on writing too. Grid1Click stores it into CommonSettings at once, while the other three flags are stored only when Show runs. ModelOrder is clamped to between 1 and ARMaxModelOrder on load, and the clamped value is written back.

Rather than keep extending these handlers, I move this window to the shared choice binding the other analysis windows are probably moving to. The FFT, histogram and Poincaré windows are dropping their hand-made connects in the same way. Each flag is declared once with its field, its settings slot, its read rule, its button and action, and Redo as its reaction. The grid is marked to be written on change. The order is declared as a clamped value bound to SpinEdit1. LoadChoices keeps its own work, the scale rows, NuLowLimit and clearing CursorHorizontalLine, and ends by loading the binding. Show stores the binding where it used to call SyncControls. With that, the four flag handlers, SpinEdit1Change and SyncControls all go. Their declarations in the header still need removing.

Two paths touch the order from code, and both need care. In Show, when the fit capped the order (OrderCapped and a different ModelOrder), the spin edit must show the fitted order without firing its signal, since that would re-enter Redo from inside Show. The old code used a QSignalBlocker for this. Setting through the binding must keep it quiet and store the value. In SeyIndex1Click the old code set the spin value, which ran Redo through SpinEdit1Change, and then called Redo again. Setting through the binding and calling Redo once should compute a single time, and Redo still runs after Cancel as before.

One smaller fix goes in while I am here. findChild for the spin edit's QLineEdit is dereferenced without a check. I guard it, as the FFT window already does, so a style without that child does not crash.

A test should pin the read rules: a stored 2 leaves areas, grid and results off but turns normalized units on. It should check that clicking a button updates the matching menu check mark and the other way round, and that the grid setting changes at once while the others are stored at the next Show. It should also cover an out-of-range stored order being clamped on load and written back, a capped fit moving the spin edit without a second computation, and a new order from the dialog computing once.